When the settings file holds the MQTT password, it is written with the usual permissions, so other users on the machine can read it. I want such a file to be readable and writable only by its owner from the moment the password lands in it, whether the file is new or already exists.

Today `SettingsStore::save` writes the whole file through a replacement that is committed all or nothing. The replacement takes the permissions of the file it replaces. A first save therefore gets whatever the process default allows, and an existing file keeps whatever mode it had. Tightening the mode after the commit would leave a moment in which the password already sits in a file that others can read. So the owner-only mode has to be on the target before the replacement is committed.

I'll add an `m_private` flag, set through `keepPrivate()`. When it is set, just before the commit I either call `setPermissions(ReadOwner|WriteOwner)` on the existing file, or create it empty with `NewOnly` and that mode. `NewOnly` fails if the file appears between the existence check and the open. I treat that as a failure, like a refused `setPermissions`. Either way `save` returns false with "cannot make <path> private:" plus the reason, and nothing is committed. One side effect: if the commit later fails, an empty owner-only file can be left behind. Reading it back is probably harmless, but it should be checked.

Whoever saves a password must call `keepPrivate()`, and those callers still need a look. Tests should pin three things: a first save ends up owner-only, an existing file with a wider mode ends up owner-only, and a refused permission change comes back as an error.